The working stack's cleanup no longer fits the block heap, which now keeps free blocks on size-class lists and stores list links inside freed blocks. When the stack is tidied back to a mark, it can read a frozen area's link word after that area has been freed. It also drops here-document records only after the memory that may hold them is gone. And a frozen area that holds the mark keeps its unused top for good. Resuming a held item must keep the held text intact through all of this. Pushing a string onto the stack should also be cheaper than one push per character.

Today stack_tidy walks frozen_stacks from the top. For each area above the mark it calls heap_free(area) and only then reads the next area from the area's first word. That worked while a freed block's contents were left alone. Now a freed block keeps its list word there, so the read must come before the free. The same function calls remove_temps(mark) last. The here-document records above the mark may lie in the areas just freed, so they have to go first. One more gap: the area that still holds the mark is kept whole, even though everything above the mark in it is dead. I want heap_shrink to cut it down to the mark so the heap can reuse that space.

I'll put the freeing and shrinking in one static helper, release_frozen_above. Then stack_tidy becomes remove_temps, then the release, then resetting item_start and stack_top to the larger of mark and stack_base. Keeping the walk in one place matters because stack_resume_item needs the same release in a different order.

stack_resume_item currently calls stack_tidy(held) and copies the text afterwards when item_start moved. With shrinking, that order would cut the area at held and lose the text before the copy. So resume calls remove_temps(held) first. If held lies below stack_base, the heap grew meanwhile: it makes room at stack_base, copies length bytes there, and only then releases the frozen areas. The test becomes held < stack_base rather than comparing item_start after a tidy, since resume no longer calls the tidy that sets item_start. memcpy replaces the byte loop.

stack_push_text can take strlen once, call arena_room for stack_top + n, and memcpy, instead of calling stack_push per character.

Tests should pin down a few things:
- Tidying across several frozen areas leaves the heap's chain and lists consistent; the heap_fault checker probably covers this.
- A held item survives a heap growth and then a resume, byte for byte.
- The area holding a mark actually shrinks after a tidy.
- Here-document records above the mark are gone before their memory is reused.